The "Max Download" setting does not hold back what peers send us. Received data is counted per peer for credit, but nothing stops a fast session from taking bytes as quickly as they arrive. A user who sets a cap such as 2048 KiB/s should see the overall receiving rate settle near that value after the first moments, not rise above it.

Right now the upload service already owns a download limiter. Uploads have a pacer with a resume hook, and SetUploadService registers ResumeWaitingSessions on it. On the receiving side, OnData only adds newBytes to bytesSinceRate_ and credits the peer, so received data never touches the download limiter. The cleanest way to throttle is to stop reading from the socket. The kernel then holds what arrives, and TCP slows the sender. So after each block's bytes I spend them on DownloadLimiter(). If that returns a wait, the session calls PauseReceiving(true), which drops EPOLLIN from its wanted readiness. The session then goes into a process-wide registry, and the service is asked to resume reading after the wait.

The resume needs its own pacer and hook, separate from the upload one, so the two paths don't wake each other. SetUploadService installs ResumePausedReaders next to ResumeWaitingSessions. ResumePausedReaders takes every listed session, unpauses it and calls Release, which probably balances a reference taken when the session was added; I still need to check that. Ordering matters: the session pauses before it is listed, so a resume can't run first and be lost. The destructor has to remove itself from the registry. Create and Attach must clear the paused flag. A test should set maxDownloadKiB, skip the first burst, and check the measured rate stays within ten percent of the limit.